When a file is read in, whether it starts with a UTF-16 byte-order mark is decided in two places: once by the reader, and once by the capacity check that counts the file. Both must reach the same answer, so that a UTF-16 file is counted and kept as it is.

Today readNormalised keeps its own `utf16` flag. On the first chunk only, it sets the flag with a local startsWithUtf16Mark helper. That helper needs at least two bytes and looks for FF FE or FE FF. When the flag is set, chunks are appended raw; otherwise they go through BreakNormaliser. FileCapacityCheck gets every chunk through `add` too. A UTF-16 file's breaks are two bytes wide, so the check has to treat such a file differently when counting. That means it needs its own view of the mark, which gives two detections of the same thing that can drift apart. The reader's version also depends on how the first read happened to split, since it never looks past the first chunk.

I'd rather have the check be the single owner of that decision and let the reader ask it after each `add`. Then counting and keeping always agree. This lets me drop the local helper, `first`, `utf16` and the std::exchange use. Because the check decides from the bytes so far, its answer can probably settle only once two bytes have arrived. A one-byte first chunk still goes to the normaliser, so that edge needs a look. Tests should cover a UTF-16 file with both mark orders: it is kept byte for byte and counted as UTF-16. A plain file still has its breaks normalised. If possible, reads should be split so the mark straddles chunks.